The browser's tall window opens at a fixed 200-pixel height, which is cramped. Also, if the user resizes it, toggling to the short form and back throws that size away. The tall form should start at a roomier default and come back at whatever height the user last gave it.

Right now showBrowser always sets the frame to kTallWindowHeight when opening and kShortWindowHeight when closing. So any height the user drags the tall window to is lost on the next toggle. I want the controller to keep a member holding the tall height. It starts at the constant, which I'm raising to 640. When the browser collapses, the member takes the current frame height, but only if that height is greater than kShortWindowHeight, so a stray short frame can't become the remembered tall height. When the browser opens, the frame height comes from the member instead of the constant.

I'm making it a per-controller member rather than mutating the constant. Saving it across launches would be a separate decision. The y-offset arithmetic is still based on the old height and the short height, so it is unaffected. The GUI tests that hard-code 200 should compare against Controller::kTallWindowHeight. A good test would resize the tall window, toggle twice, and check that the height comes back.